The model editor form is hard to read and easy to get wrong. Its widgets carry designer-style names like list1, txtField and butEdit that say nothing about their roles. The current operation (fields, documents or spreadsheets) is kept as a bare integer and cast to the editing mode at every call. Shared program state is reached through an old global accessor that stores the edit mode as a raw small integer. I want the form to use descriptive names, a typed mode and the project's current workspace for shared state, with no visible change in behaviour.

Today ModelForm pulls in QLTBas::state through a using-declaration and reads and writes a ProgramState through it. DoOperation stores the model name into state().ModelName. It stores the mode into state().EditMode as a qint16 cast from the int m_mode. editor() builds a ModelEditor from that same ProgramState, passing ModelFolder, ModelName and AppFolder. The field and document handlers read FieldNames, DocNames and ModelFolder from it. Because m_mode is an int, removeSelected has to cast it to ModelEdit::Mode before calling removeAt, and the file-picker side does the same for moveUp and moveDown.

The cause is simply that the form was never moved off the old global state, and its members still have the names of controls on a form layout. m_list1, m_txtField, m_txtSheet, m_txtModelName and m_butEdit tell a reader nothing about what they hold. The integer mode means the compiler cannot catch a wrong value, and every use needs a cast. I want this done in one pass across the form's source files and its header, so the class does not end up half renamed.

For state I switch to Workspace::current(), which takes ModelName, FieldNames, DocNames and ModelFolder as members. editor() then takes a Workspace reference instead of a ProgramState reference. The ModelEditor constructor still gets the same folder and name arguments, but it now receives a Workspace as its first argument, so I need to confirm it accepts that type. The edit mode is stored as WorkspaceData::EditMode in Editing, not as a qint16 in EditMode. I could have kept a thin wrapper around state(), but that would keep the untyped field alive. Moving straight to the workspace type lets the enum carry through.

The mode becomes ModelEdit::Mode everywhere: the member defaults to ModelEdit::Fields, setMode and mode() take and return the enum, and the radio buttons are wired with enum values instead of 1, 2 and 3. The casts at removeAt, moveUp and moveDown then go away. One cast stays, from ModelEdit::Mode to WorkspaceData::EditMode in DoOperation. That cast is only correct if the two enums use the same numeric values. I need to check that, because a mismatch would quietly record the wrong mode. Anything else that reads Editing, or used to read EditMode, has to be updated to match. Code that calls mode() and compares the result with plain integers also needs a look.

For the renames I keep the Qt object names, "txtModelName", "txtField", "Label5" and so on, passed to named(). Anything that finds children by object name, such as tests or saved layout, keeps working. Only the C++ member names change: m_itemList, m_itemBox, m_sheetBox, m_modelNameBox, m_operationButton, the mode radio buttons, and the picker labels and pickers. Behaviour stays as it is. A duplicate field name still clears the entry box, while other rejected names stay for correction. The m_filling guard still wraps list edits. removeSelected still uses row - 1. The "&Add" caption is still restored after each operation.

A test should confirm that an operation in each mode records the matching value in the workspace's Editing. It should confirm that adding a duplicate field clears the item box, and that adding a new one appends it to the list. It should confirm that an empty document or spreadsheet name removes the selected entry or shows the stated error message. It should also confirm that move up, move down and delete still reorder both the list and the model, and that children can still be found by their old object names.